The sample CSV writer has a line longer than the width the rest of the code keeps. The comment on Holds describes "the sets" when the function answers a yes/no question about one set. Both should be tidied without changing what the writer produces.

Holds takes a table, a first index and a count, and returns a bool. It checks at least that first + count does not pass the size of table.levels. Its comment reads as if it named a collection of sets, which misleads anyone reading the caller. I want the comment to say it answers whether the table holds one set's samples. It should keep the point that a damaged table still gets written for what it does hold. In WriteSamplesCsv, the csv.Line call inside the per-sample loop runs past the usual width. I will break it before the final "+ columns". I will not add a local variable, so that this stays a layout change only.

Neither edit touches logic. The concatenation order is unchanged, so each CSV line should come out byte for byte as before. Similar over-long lines elsewhere are getting the same wrapping. No new test is needed. The existing sample-CSV tests should pass unchanged, and that is the check that matters here.